The sources no longer match the project's formatting rules. Many lines run past the column limit we now want, and short case labels and one-line function bodies sit on single lines where the style expects them spread out. The folder-cache tests have the same problem as the production code and the other tests. Please bring the whole tree in line with the formatter so that a format check passes and reviews only show real changes. Nothing may change in behaviour: every test must build and pass exactly as before.

In this test file the problem is only layout. The SetUp that builds the per-test temporary directory name from the random seed and the test name packs the seed, the separator and the name onto lines that are too long. Same() compares every FolderRecord field in one long boolean chain, and its middle lines are overlong. The loop that checks that only ".kfr" files remain after the atomic write sits on one line well beyond the width we want. The loop over the two broken-record readings in ReadsRecordsFromImageFiles has the same issue. The code is correct. It just was not written to the narrower limit, which is probably now set in the shared formatter configuration.

I let the formatter reflow the code and do not rewrite expressions by hand. I do not split Same() into helpers or pull the directory-name string into a local variable. Either would give shorter lines, but it would be a real edit in a change that should be mechanical, and it would make the history noisier. The same applies to the files that change alongside this one. The case labels in HasValue, ColumnText and Shown move their returns onto their own lines. ColumnTitle, ColumnKey, IsSpace and IsDigit get full bodies. The Field enum gets one enumerator per line. The title and field tables are realigned. The longer SortByColumn test cases are broken up field by field.

A reflow can still go wrong, so I check a few spots. In Same(), every equality from filled through height must stay in the chain, in the same order, and no && may be dropped where the line breaks. The range-for over the braced list of two FolderRecords has to stay one initializer list, with ReadFolderRecord and reader.Read both still inside it. In SetUp the string concatenation must keep its parentheses, so the whole name is still joined to temp_directory_path() with a single "/".

I add no new test, because nothing in behaviour changes. What proves the change is that the existing suite passes unchanged: record round-trips per path, size and time, rejection of damaged or foreign files, and reading records from images. On top of that, running the formatter again over these files should report no differences.